Today every window and helper gets its language separately, through its own setter, hook or parameter. The "&Deutsch"/"&Englisch" choice should switch the language of every window, the table's header and Aktiv words, and the untitled name all at once. The document-command tests should follow that single, program-wide choice.

The document-command test rig keeps a `language` string, initially "D", and the data-driven save-as and close-question tests assign the row's language to it before scripting the prompter. Elsewhere the per-object language paths are going away: `setLanguageCode`, `applyLanguage`, the `languageCode` hooks, and the language parameters on `unavailableMessage` and the port questions. The main window now owns one switch object and reacts to `changeEvent`. So texts from `DocumentCommands`, such as the overwrite and save-on-close questions, probably follow that global state instead of only the rig's string, and the test has to set it.

I am adding a `LanguageSwitch` to the rig and calling `apply` with the language in the two data-driven tests. I am keeping `rig.language`, because the commands may still read it through the rig for now. That needs a look. Because the switch is a rig member, its lifetime probably bounds the language change, so "GB" rows should not leak into later tests. The English and German rows should still match the expected prompt texts.